Building the cluster matrices is the slowest part of a cluster run, and a large case list makes users wait with one core busy. The matrix work should be able to use several threads, but the exchange files it writes (the cross, map, tree and merge files) must keep exactly the same bytes whatever the thread count. Pressing Stop while the matrix is being built must still end the run promptly as stopped, leave no new or half-written file behind, keep the previous files untouched and mark the old results invalid.

The cluster run builds its similarity matrix row by row and writes the cross file, map file, tree file and merge file from it. The existing golden-hash test, ExchangeFilesKeepTheirBytes, checks those four files against stored hashes for a table of option sets, but it runs under whatever threading the engine uses by default. Once the row work can be split across threads, that test alone cannot say whether the bytes depend on how the rows were shared out.

The risk with threading here is ordering. If rows are computed in parallel and written as they finish, or if partial sums are combined in a different order, the floating-point results or the file layout can drift, and the golden hashes would then flake with the thread count. I want each block of rows computed independently and then emitted in row order, so the bytes are a pure function of the input. I prefer that to letting threads write straight into the output, because it keeps the single-thread path and the multi-thread path producing the same stream and lets one set of golden hashes cover both.

For the golden test I wrap the whole table loop in a loop over thread counts 0, 1 and 3, set the count before each pass, and add the count to the SCOPED_TRACE so a failing hash says which setting broke it. Three is an odd number that will not divide the rows evenly, which catches off-by-one errors in block boundaries; 0 probably means the automatic default, and 1 is the plain serial path. The thread setting is global, so I reset it to 0 after the loop to avoid leaking into other tests.

Stop handling is the other thing threading can spoil. The run polls the view's processEvents; today, judging by the counts I rely on, there is one call as the run starts and one per 50 cases read, and with blocks there should be one per block of rows. A worker thread must not call the view, so the poll has to stay on the calling thread between blocks, and a stop request must be honoured at the next block boundary, not after the whole matrix. Writing has to go to temporary names that are dropped on stop, so the old files survive.

The new test pins this down with a view that requests a stop on a chosen call: 1 + caseCount / 50 + 3, which is after the third block. It seeds the four files with "old", sets ClusterValid, and runs both the keyword and case paths on 1 thread and on the default. It then expects a Stopped outcome, exactly stopAt calls so the stop is neither early nor late, ClusterValid cleared, "Storing matrix" reported once for keywords and never for cases, "Save map list" never reported, and both the temp and program folders holding exactly two files that still read "old".

Beyond the engine itself, whatever sets the thread count needs to exist and be reachable from the tests, and the run's status messages and file writing probably need a look so the stopped path removes its temporaries. I include <fstream> to write the seed files.